The comments in the KWP synth layer still say that ParameterChanged and the renderer run under a "global plug-in lock". The lock is now held per instance, so these comments mislead anyone reasoning about threading. They should name the lock that is actually held.

Across the project, the holders (the multi-filter, the multi-shaper, the LFO waveform and the delay-line pair) no longer take a process-wide lock of their own. They build in place or rely on the owner's lock, and the effect and sequencer layers now describe that lock as the instance lock. This file's header still says ParameterChanged runs under the global plug-in lock. The accessor Kwp() is also described as read by the renderer under the global lock. Both statements are now wrong in name only, because the same callers (host parameter entry, program application, sub-presets, editor changes, rendering) still take the lock, just per instance.

I only adjust the wording in those two places and leave the rest of the threading description as it stands. The per-voice setters, the plain TKwpValues fields and the deferred filter/shaper type handling all keep their meaning. Nothing in the code paths changes, so there is no behaviour to test. I should still grep this layer for any other remaining "global lock" mentions.